Opening a large table file is slower than it should be. Part of the load time goes into the in-memory table itself: every row it fills costs memory allocations of its own, so the cost grows with the row count even when each row has only a few short cells. Loading should get noticeably cheaper for big logs and tables. Everything visible must stay as it is: cell reads and writes, per-cell attributes, row removal (including the two-row minimum coming back empty), clearing, and the rule that text read from a cell never points into held text.

Right now the table keeps m_store, a list of Row, and each Row carries its own QList<QString> of cells and its own QList<AttributeRef>. storedRow grows m_store to max(row + 1, m_rowCount) in one step, which helps. But store still gives each row its own cells list, reserving m_colCount the first time it grows. So a loader filling N rows makes at least N separate allocations for cell lists, on top of the strings themselves. That per-row overhead is what I want to remove.

I'll keep the cells in one flat mutable QList<QString>, m_cells, laid out row by row with m_stride slots per row. A cell is then at row * m_stride + col, computed in qsizetype so large tables can't overflow int. storedCell replaces storedRow. If the column is past the stride, it first calls restride with max(col + 1, m_colCount). It then grows the block to max(row + 1, m_rowCount) rows at once, keeping the "size for every row at once" behaviour. restride builds a new block and moves each old cell to its new slot. That costs a pass over every cell, but it should happen about once per load, because the stride jumps straight to the column count. I considered just keeping per-row lists and reserving better, or a sparse hash keyed by position. The first still allocates once per row. The second pays hashing on every read and makes row removal awkward.

Attributes don't belong in that block. Most rows have none, and a stride of attribute lists would be wasted. They move to m_attributes, a list of per-row lists that grows only as far as the last row that actually has attributes. An empty inner QList shouldn't allocate, so rows without attributes stay cheap. setAttributes resizes to row + 1 when needed. attributes() now checks its bounds against m_attributes.size() instead of the cell store.

The bounds checks change with the layout. cell and storedText reject col >= m_stride, then compare the flat index with m_cells.size(). That still returns an empty result for unstored cells, but not for those beyond counts cut off by a shrink. Those cells are kept as before, because neither the stride nor the block shrinks when the counts do. cell still calls makeOwnCopy before returning. ownAllCells becomes one loop over m_cells. clearCells has to reset m_stride to 0 and clear m_attributes along with m_cells.

RemoveRows needs the most care. It works out the stored row count as m_cells.size() / m_stride, guarding against a zero stride. It clamps the rows to remove to what is actually stored, and removes stored * m_stride cells starting at first * m_stride. Attributes are clamped and removed separately, since their list can be shorter. Before, when the count dropped below 2, resetting m_store[row] to an empty Row cleared both cells and attributes in one go. Now each restored row needs its cells blanked within the stride, as far as the block reaches, and its attribute list cleared if it has one. I still need to check the rest of the file: setCols, setCell, any row insertion, and anything else that used m_store or Row. The header also changes: Row goes away and storedCell, restride, m_cells, m_stride and m_attributes come in.

Tests should pin down several things. A loaded table reads back every cell. Writing a column beyond the current stride keeps the cells already stored in earlier rows and columns. Removing rows in the middle shifts both cells and attributes correctly. Removing down below two rows brings the minimum rows back empty, with no attributes. Attributes set on a row past the last stored cell can be read back. clearCells followed by new writes works. Reading a cell still yields text that doesn't point into held text.